The diagnostic screens draw their own spinner for "work in progress", separate from the shared busy indicator used elsewhere in the app. The running diagnostic and the live sensor wait should show the same busy indicator as the rest of the app, and keep their screen-reader names.

Right now the diagnose pages use BusySpinner, a small widget declared beside CheckMark in the diagnostic widgets. It is a fixed 40×40 ring whose arc is turned by a QVariantAnimation, and it takes an accessible name. The shared BusyIndicator does the same job with its own default size and its own animation, but it only has a parent-only constructor. The duplicate exists only because the diagnose code needed a name for screen readers. So I give BusyIndicator a constructor that takes an accessible name and delegates to the existing one. Then I delete BusySpinner and its QVariantAnimation forward declaration and include.

In the network diagnostic view, centredView centres spinners with a qobject_cast check. That check has to test for BusyIndicator now, or the indicator would stretch across the column. loadingView and LiveSensorView's waiting column build BusyIndicator with "Diagnostic running" and "Waiting for readings", and both need the busyindicator include. The size changes from 40 to BusyIndicator's default of 36. startShowsLoadingThenResult should look up a BusyIndicator in the loading view. It could also check the accessible name.